When the writer converts output to UTF-8, each piece costs an extra pass over the text to count its length and a zero-filled resize of the scratch string, on every call. The converted output must stay byte-for-byte identical while this per-piece overhead goes away, since every piece of output takes this path.

Today the UTF-8 branch of the writer clears `m_utf8` and calls `CodePage::appendUtf8`. That function calls `extraUtf8Bytes` to learn the exact length, resizes the string to that length plus three spare bytes (which fills them), writes, then resizes down. So every piece makes two passes, plus the fill, only for a string the writer discards afterwards. The writer does not need the exact length in advance. It only needs room: a code takes at most three bytes, and the table copy can overrun by three more.

I plan to split the core out as `CodePage::writeUtf8`. It writes into a caller's buffer sized `3 * size + 3` and returns the end pointer. `appendUtf8` becomes a thin wrapper for its other callers. The writer keeps a raw `char[]` that grows only when a piece needs more room and is never filled. It passes `put` the span up to the returned end. An empty piece still needs three bytes. Tests should check that multi-byte output is unchanged, including a large piece after small ones and characters at the very end of a piece.